Several sources in the audio code don't match the project's formatting style, so running the formatter produces churn. The mismatches include one-line function bodies, hand-packed initializer lists, oddly wrapped long expressions, unindented access specifiers and a stray blank line between includes. Any later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The goal is to bring these files in line with the formatter's output without changing any behaviour.

The RTP streamer file has its short member bodies written inline on one line: the destructor calling close(), packets_sent and packets_received reading the atomic counters from process_statistics(), is_open, open_sound_devices and take_measured_echo_delay. There is also a blank line that splits the vxl_statistics include from the core includes. The formatter's configuration evidently doesn't allow short functions on a single line and treats the include block as one group. So the fix here is to expand each of these bodies onto its own lines and drop that blank line. Logic, return values and include order stay as they are.

Other sources need the same treatment. The process_statistics accessor becomes multi-line. The snapshot initializer is listed one element per line. Long encode calls, loop conditions and the most_frames expression are rewrapped. Access specifiers in vocoder_t are indented by two spaces. I'm reformatting rather than adjusting the formatter config because the config is the agreed standard, and matching it is what stops the churn. Nothing here is semantic, so there's no new behaviour for a test to pin down. The existing statistics, G.729 and G.723 tests should still pass, and their own files change only through formatting of their own bodies. It's still worth re-running the formatter afterwards to confirm it reports no further differences.